The lossless check for comment-tolerant JSON currently passes a document whose line comment runs on past a lone carriage return. An editor ends that line at the CR and shows what follows as real members, yet the parser drops them as comment text. A rewrite from such a document silently loses those members. The check should report failure in that case. A CR that comes just before the line feed, or at the end of the text, should still be accepted.

Today blank_comments_in_one_pass treats a "//" comment as running to the next line feed, or to the end of the text. With "// settings\r\"a\": 1," the member after the CR is blanked as comment, and the parser does the same. Both views agree, so json_value_equals succeeds and json_verify_lossless_with_comments returns JSONSuccess. Making the lexer stop at a CR would not help, because then the two views would no longer match the parser. The lexer still has to mirror the parser. What I need is to flag the case. While blanking each line comment, I'll check whether it holds a CR anywhere except its last byte. A CR right before the LF is an ordinary CRLF ending. A trailing CR at the end of the text hides nothing. The check searches a length of end minus comment minus one, so the comment's last byte is excluded. That is safe because a comment has at least the two slash bytes. A new LexicalView field records the flag, and the final condition treats it as failure.

The tests should pin down several things. CR-only line endings must fail. A mix of CRLF and lone CR must also fail. CRLF throughout must still succeed, even with a trailing CRLF after the root. The tool's write test also needs a file of this shape, which it must refuse to rewrite.